Writes through the mounted vault always go through the kernel's page cache. For a descriptor opened write-only, that cache does nothing useful. It only adds a second copy of every byte before the data reaches the filesystem. Write-only opens should skip this extra copy. Other descriptors and mappings of the same file must still read back exactly the bytes written.

Right now Open and Create store the backing fd in file->fh and reply without touching the caching fields of fuse_file_info. Every open therefore gets the kernel's cached path. For a writer that never reads, each write is copied into the page cache first and only later handed to us. That is a copy with no benefit. I want to set direct_io when the access mode is exactly O_WRONLY, and do it from both Open and Create. Putting it in one helper keeps the two replies consistent. I compare (flags & O_ACCMODE) against O_WRONLY rather than testing bits, so O_RDWR stays cached. Mapping is not a concern because mmap needs read access, so a write-only descriptor is never mapped.

The risk is coherence. A cached O_RDWR descriptor, or a mapping of the same file, must not keep serving stale pages after a direct write. Whether the kernel invalidates those pages correctly probably depends on our attribute and cache settings, and that still needs a look. The randomized test that compares the mount against a plain copy should gain a write-only descriptor, with a case that writes through it while the other descriptor keeps reading and writing. The final contents must still match.